The application class still speaks the Windows registry's language. It inherits a ui::Program base, it reports settings reads as raw registry error codes, and it holds its exit status in a field that a separate call returns. We want a plain application object that Qt's application hosts. Settings reads should give named results such as not found, too long or damaged file, so that callers and tests read clearly and do not rely on magic numbers.

Today Application overrides Start(), which always returns false. It stashes 2 in m_exitStatus for an unusable command line, and ExitStatus() hands that back later. The arguments come from Arguments() on the base. ReadSetting opens a platform::RegKey under the current-user hive with read and write access. It reads with a 1024-byte buffer and returns the long error, so tests compare against platform::regerror::MoreData or StoreCorrupt. Most of that is emulation baggage. Once main() creates Qt's application first, nothing needs the ui::Program indirection. A single Run(arguments) that returns the status directly is simpler than a bool paired with a side-channel field, and the virtual destructor and m_exitStatus can go. Run takes the arguments Qt leaves over, without the program name.

For settings I'll use platform::SettingsKey with its own Result enum. Instead of a byte buffer I'll state the limit as a maximum length of 1023 characters. A 1023-character value must read back whole. A 1024-character one must come back empty with ValueTooLong. Garbage or truncated files report FileDamaged, and a missing store or value reports NotFound. Out stays untouched only when opening fails. The test data table switches to Result, which needs Q_DECLARE_METATYPE. The fuzz harness needs the same move to SettingsKey, and main() has to call Run and return its value.